When a run reads reports, every pair of body probe lines passed to the probe sink is copied byte for byte into the batch that goes to the merging thread. For large reports this means the line text is copied a second time and the batches fill up fast, so the reading thread does extra work that should not be needed. The lines should reach the merging thread without that copy and still stay valid until they are merged. Memory should stay bounded, and the output must be exactly the same as it is today.

Right now addProbeLines reserves room for a header (Kind, the function pointer, two uint32 sizes) plus both lines, and writes the line bytes straight into the batch. In apply, the merging thread builds string_views over those bytes inside the batch and moves `at` past them. So every byte of every probe line gets copied into the LargeMemory of a batch. That also makes batches hit kBatchBytes and get handed over mostly because of line text. The copy is only needed because the reader's buffer gets overwritten or moved on the next refill.

The LineReader can now give out holds on its buffer. While a hold is alive, the reader reads on into another buffer, and bufferId() tells which buffer a hold would keep. So I want the sink to know its reader, set through takeLinesFrom. When the filling batch's lastBuffer differs from the reader's bufferId, the batch takes a hold and remembers that id. The Lines entry then stores the two data pointers in place of the line bytes, and apply reads them back with get. The other way would be a copy into a per-batch arena, but that only moves the copy somewhere else. Holding whole buffers costs memory, so I keep a count, lineBytes, of the bytes pointed at. commit then hands the batch over once either used or lineBytes reaches kBatchBytes, which keeps the memory a batch can pin down bounded. Without a reader, addProbeLines returns false, just as it already does when there is no thread.

The holds may only be copied or dropped on the reading thread, since the shared_ptr use_count is what moveToFreeBuffer checks. So the merging thread must never release them. In handOver, which runs on the reading thread, the batches in spare_ have already been merged, so I clear their buffers and reset lastBuffer and lineBytes there before one of them is reused. stopThread joins the thread, resets filling_, and then also clears the spare batches' buffers before releaseLargeMemory. Batches still in flight at that point: after the join the merging thread has consumed everything, so they should be in spare_, though I should check that no batch is left in queued_ still holding buffers. A line up to UINT32_MAX still fits in the size field.

The tests should show that held views stay byte-identical when a refill would move them, when a line outgrows the buffer, and when another file is opened. They should also show that dropped buffers get reused. On the sink side, merged results with many long probe lines should match what they were before.